The backfill run reports success even when InfluxDB refused its work. InfluxDB can answer HTTP 200 and still carry a statement error in the body. Today such errors are printed and the run goes on, and a backfill that wrote nothing still exits as done. A refused probe of a database's newest or oldest point is also taken to mean "no points". If a request gets no answer at all, the run breaks on an unclear error instead of reporting "No response from server".

The run should finish its walk but then fail when any statement was refused. The one exception is InfluxDB's partial-write notice about points beyond the retention policy: those points were never keepable, and the rest were written.

Here is what happens now. Both `probe_time` and `walk_windows` call `influx::influx_request` and then read `response.attr("status_code")` straight away. When the request got no answer, `influx_request` returns None. The attribute read then fails with a Python error, and that error says nothing about the server being unreachable. For a 200 reply, `probe_time` only looks for `series`. So a result that carries `error` falls through to None, and the caller treats it as an empty measurement. `check_error` prints "Error: …" for a 200 reply with a statement error and returns. Nothing records that anything went wrong, so `do_backfill` always ends normally.

For the missing reply, I want one helper in the influx client layer: `request_reply(g, task, query)`. It calls `influx_request` and, when the result is None, hands it to `handle_response_error` with the task name. That ends the run as "No response from server". Putting this in the client layer, rather than adding a None check at every call site, keeps the backfill steps readable. The probe's task string, `PROBE_TASK` plus the db name, is now built once and used for both the no-reply case and the non-200 case.

For refusals inside a 200 reply, I could raise at the first error. But a backfill walks many windows across many databases and combinations. Stopping early would leave the rest undone for a problem that may touch only one statement. So I keep walking, count refusals in a file-level `refused_statements`, and raise `BadResponseException` once at the end of `do_backfill` with the count in the message. Because the counter is global, `do_backfill` must reset it to zero before the loop. Otherwise a second run in the same process would inherit the old count. The probe now reports its error through `g["check_error"]` rather than calling the C++ function directly. That way it goes through the module's namespace like the other client calls, and it returns None so that combination is skipped. The window loop's success branch probably already calls `check_error`; I still need to confirm it does, so window refusals get counted too.

The key edge case is the retention notice. InfluxDB answers a window reaching past the target policy's duration with "partial write: points beyond retention policy dropped=" followed by a number. The points inside the duration were written and the older ones can never be kept, so counting this as a refusal would make every deep backfill fail. `beyond_retention_only` accepts the message only if it starts with that exact prefix and the rest is a non-empty run of ASCII digits. Any other partial-write text, such as an extra clause, a different reason, or an empty count, still counts as refused. The error is printed either way, so the operator still sees what was dropped.

Two other things need care. `check_error` returns early on a None or falsy response, and that stays as it is. The probe's own None return now means either "no points" or "refused", and the comment on `probe_time` has to say so. The header comment for `request_reply` should state that `influx_request` has already printed why there was no answer. I also need the runtime errors header so `raise` is available here.

Tests should cover these cases. A reply with an ordinary statement error makes `do_backfill` raise `BadResponseException` with the message "Backfill incomplete: the metrics database refused N statement(s)", after all combinations have been attempted. A retention-only notice with digits does not raise. That notice with trailing non-digits, or with an empty count, does raise. A refused probe skips its combination and is counted. A None response from `influx_request` ends the run through `handle_response_error` and no longer fails on the attribute read. Finally, two runs in a row do not carry the count from one to the next.